Check boxes and option buttons on our Qt-rendered forms do not act the way they do on Windows. A click in the blank area to the right of the caption, still inside the control, does nothing, because only the mark and the caption text react. Option buttons also ignore the arrow keys, and every option in a group is its own Tab stop, so tabbing walks through each one. Ported forms should behave as users expect: a click anywhere in the control counts, the arrows move through a group and select, and each group is one Tab stop.

Right now CheckView creates a plain QCheckBox and OptionView creates a plain QRadioButton with auto-exclusivity off, because the model owns the grouping. Each forwards `clicked` to the model's UserClick. Qt's default hit test on these buttons covers only the indicator and the text, so a click further right inside the widget's rect is dropped. OptionView has no key handling. Every radio widget keeps its default focus policy, which makes each one a separate Tab stop.

For the click area I plan to override `hitButton` so it returns true whenever the point lies in the widget's rect. The same override is needed for both QCheckBox and QRadioButton, so I'll write it once as a small template over the button class that inherits the constructors, and create both widgets through it. Every click still arrives as `clicked`, so nothing changes on the model side. The other route would be to catch mouse events on the parent, but that is more code and would fight Qt's own press and release handling.

For the arrows I'll override KeyAction in OptionView. Up and Left give a step of -1, Down and Right give +1. If Ctrl or Alt is held I return false so those shortcuts stay free. Otherwise I call the model's UserArrow inside User. Deciding the grouping and the wrap-around belongs in the model, next to Group and GroupTabStop. Qt's own arrow navigation between auto-exclusive buttons doesn't apply, because exclusivity is off and the group is defined by the model's container and tab page. In the model, UserArrow moves focus first. It selects the next option only if the focus actually arrived, so a LostFocus handler that keeps the focus where it is blocks the selection.

For Tab stops, whenever an option's Value syncs I walk its model Group and set each widget's policy. The group's tab stop gets StrongFocus and the rest get ClickFocus, so a mouse click can still focus any of them. I'm hooking this to Value because selecting an option clears the others, and that is what changes which option is the stop. The widgets come from `window().WidgetOf`, which may return null before a widget exists, so I have to check for that. Visible and Enabled changes can also change Group, and this sync doesn't react to them, so that is probably worth a look later.

The test needs three options in a row on the form. It should click near the right edge of the check box and of an option and expect the value to change. It should press Up from the middle option, then Up again to wrap around to the last one, checking both the selection and the focused widget. Finally it should assert the focus policies come out as ClickFocus, ClickFocus, StrongFocus.